The pixel-view test fixture always brings up its own memory, kernel and engine blocks in StartView and shuts them down on teardown. That makes it unusable inside a test that has already started a world, such as a scenario or soldier test. I want the view to be able to run on an existing kernel and leave it running when the view goes away, so rendered pixels can be checked in those tests.

Right now StartView asserts SGE_InitMemoryAndKernel(0) and SPW_CreateEngineBlocks(), then runs DrawTest::SetUp and joins the render pass. TearDown unlinks the display, runs DrawTest::TearDown, then always calls SPW_ReleaseEngineBlocks and SGE_ShutdownKernelAndMemory. A test whose world already owns the kernel would either initialise it a second time or have it torn out from under it when the view finishes. The smallest fix is a defaulted ownKernel argument on StartView. With the default of true, every existing caller behaves exactly as it does now.

I store that choice in an ownKernel_ member. It is needed because TearDown takes no arguments and still has to know whether it should release anything. The member's initialiser is also true, so a fixture that never calls StartView keeps its current teardown. When ownKernel is false, teardown still unlinks the display and runs the DrawTest teardown, but it returns before releasing the engine blocks or shutting down the kernel. A test should pin down two things. First, a view started with ownKernel false renders on the world's kernel. Second, after that view is torn down the world's kernel and engine blocks are still usable.